In the semi-transverse lateral window, changing an input after pressing "计算" leaves the old supply, exhaust, neutral-point and station results on screen, with nothing saying they no longer match. Results should be emptied or flagged when an input they depend on changes, and the change should be named in red. Otherwise stale figures get read as current and printed in the report.

Right now frmLateral3's "计算" works out four things in one go: the supply duct and fan, the exhaust duct and fan, the neutral point (only for semi-transverse), and the pressure at the station the scroll bar picks. None of these tracks the inputs it was computed from. The only staleness handling is forgetNeutralPointOfOtherInputs, which runs when a scheme is reopened. frmLateral1 is getting the shared platform::ResultSteps helper, and I want the same here. The difference is that this window needs four steps rather than one, so an edit to an exhaust input leaves the supply results alone.

I'm adding a Step enum (kSupply, kExhaust, kNeutral, kStation) and a declareSteps that lists each step's result boxes. The station pressure rests on kNeutral. The neutral step carries forgetUnbalanced as its clear hook, because the "cannot be balanced" note belongs to the neutral point it describes. lblUnbalanced also becomes the hint line, so it needs room and word wrap. txtPileR is ignored because the scroll bar is watched instead. The calculation moves into calculate() so results_.run can wrap it. Result boxes become locked. A test should pin down that changing an upstream input names the change in the red line and empties only the dependent results.